When a report or invoice is printed from its preview to a print queue whose default paper is A4, the printout is wrong. The page was laid out and previewed on Letter, but the print dialog leaves the printer on the queue's A4. The page then goes out sized and offset for A4, so text near the edges, such as the page number, can fall off the paper. Printing should reproduce the previewed page whole. If the queue takes the laid-out paper, print on it. If it has no such paper, shrink the page as needed and centre it in the printable area.

Today `PrintPages` takes the device's page layout as the truth. It sets `physWidth` and `physHeight` from `fullRectPixels` of that layout. It sets the four offsets straight from the paper's minimum margins, then replays each page unchanged. That only works while the printer's paper matches the page the document was laid out on (`PageWidthInches`, `PageHeightInches`). A queue left on A4 gives physical metrics and margins that belong to A4. The replay, though, places content for a Letter page. Nothing maps one onto the other, so the content runs off the paper or is cut off by the unprintable area.

My fix is to keep the page metrics those of the laid-out page and put a transform between the page and the paper. I compare the paper size in inches against the page size, within `PaperTolerance`. When they differ, I scale by the smallest of 1, printable width over page width, and printable height over page height. The page shrinks to fit but is never enlarged. I then translate it so it sits centred in the printable area, and apply that transform with `setTransform` before every replayed page. Setting it per page, rather than once, guards against page replay or the page break leaving the painter's transform altered. I think that is probably possible.

The unprintable offsets must now be given in page terms. Each offset is the paper's margin less the gap where the page already sits, divided by the scale, and never negative. On matching paper the gap and the transform are zero and the scale is 1, so the offsets come out as before. The physical size is then the page's size, equal to the paper's within tolerance. One edge case is a printable area of zero or less: there I keep the scale at 1 rather than dividing by it. The right and bottom offsets use the left and top gaps. That is exact when the margins are symmetric, and an approximation otherwise.

Elsewhere, the test print dialog should act like Qt's and put a queue printer back on its default paper. The office-printer helper needs a default paper and a list of papers it takes. The tests should cover two cases: an A4-default queue that also takes Letter, where the job's media is Letter, and an A4-only queue, where it is A4. For both an invoice layout and a multi-page list, they should pin down that every word of every page, including the page number and invoice number at the right edge, lands inside the paper's printable area.